Window layout in the main frame's MDI area has three problems. A new window on a bank, whether from Window > New or from opening a document, lands directly on top of the previous window, which then looks like it has vanished. Window > Cascade uses Qt's built-in cascade, which shrinks every window to fit the area and cuts off the bank's rows and names. Commands that act on "the active window" also lose it whenever the MDI area has no current subwindow. New windows should step down and to the right, and cascade should keep windows at a usable size.

At present AddBankWindow creates a CChildFrame, adds it to m_ptrMdiArea, shows it and makes it active. It never places the frame, so the new frame probably appears at the same spot as the last one. ID_WINDOW_CASCADE calls m_ptrMdiArea->cascadeSubWindows(), which resizes the subwindows to fit the area. For a bank view that means fewer visible rows and clipped names. ActiveChildFrame returns whatever currentSubWindow() gives, and that can be null even while a frame should still count as active. My guess is this happens when focus leaves the MDI area, for example to a toolbar or dialog. When it does, OnWindowNew, and now my cascade code, find no active view.

For placement, I take a snapshot of ChildFrames() before the new frame is added. After show() and OnInitialUpdate, so the frame has its final size, I move it relative to before.back()->pos(). I assume ChildFrames() returns frames in creation order, so the last one is the newest; I still need to check that. I skip the move when there was no earlier frame or when the new frame is maximized. A maximized window must not be moved off its fill.

The step size and the rule for wrapping around belong in one helper, NextCascadePosition, shared by window creation and by cascade. The step is the title bar height plus a small margin, with 20 pixels as the floor. That way each title bar stays visible under the next window. If the next position would put the frame's centre outside the viewport, on either axis, the position returns to the top left. That keeps some of the frame reachable without sending it back to the corner too early.

I write my own cascade instead of tuning Qt's. cascadeSubWindows has no option to keep window sizes. I skip minimized frames and put the active frame last so it ends up on top. Each frame is first restored if maximized. Its size is then expanded to at least 310 by 550, so a window never shrinks. Finally it is placed with setGeometry and raised, and the active window is reactivated at the end. The first frame goes to the origin, and each later one goes to NextCascadePosition of the previous position, using its own size. Windows larger than the viewport will overflow it. That is acceptable, because the MDI area scrolls or the user can resize.

For the lost active window, OnSubWindowActivated records the frame in m_ptrLastActiveFrame. That needs to be a QPointer member, declared in the header along with the two new methods. ActiveChildFrame falls back to that pointer only while it is still in ChildFrames(), so a closed or reparented frame is never returned. The QPointer takes care of deleted frames. The membership check also guards against a frame that still exists but has left the area.

Tests should cover the following. A second window opens offset by the step from the first. A window whose centre would go past the viewport's bounds returns to the origin. Cascade leaves no frame smaller than it was or smaller than 310 by 550. Cascade leaves the active frame on top and still active. Minimized frames keep their place. ActiveChildFrame returns the last activated frame when currentSubWindow() is null, and returns null once that frame has closed.